There is no test today for a writer that is suspended while it is partway through writing a record and holding the log file's lock, as happens with Ctrl-Z or a debugger breakpoint. What should happen is that the other writers wait once, up to the lock's time limit, and then go on. They should not wait again for every record. Their records must not land inside the stopped writer's record, and that record must reach the file whole once the writer resumes. A regression here would stall every logger sharing the file.

The fault tests already cover cases such as a file being replaced by a directory. They parse the log with `stress::checkRecordLog` and count intact records per writer through `wholeRecords`. None of them stops a lock holder in the middle of a record. I want a test in which the other writers carry on after a single wait of the lock's limit. The comment gives that limit as 10 s. If every record waited that long, a few records would already take tens of seconds. So I bound three records at 12000 ms. That leaves some slack over one wait and stays well under two.

For the holder I use a `stress::RoleChild` running a "stopped" role. This role probably has to be added next to the other roles. It should open the file, take the lock, start its record and then raise SIGSTOP. The test must not start timing until the child really is stopped, or the measurement means nothing. Signals alone don't tell me that, so I read /proc/<pid>/stat and look at the state field. The process name sits in parentheses and may itself contain ')', so I search from the last ')' and check the character two places after it for 'T'. I poll this every 10 ms, up to 1000 times. I also assert the child is stopped before going further, so a missed stop fails clearly instead of timing out in a confusing way.

After the timed writes, I send SIGCONT and wait up to 30 s for the child to exit with status 0. Then I check that the file holds exactly three whole "o" records and exactly one whole "h" record. That pins down both parts: the other records stayed out of the held one, and the held one was completed. The test belongs in the LongFaults suite because of its deliberate ten-second wait. It needs <csignal> for `kill`.